The artboard's caches are sized for a small window. The picture cache and a drag's tile layers have fixed byte caps, 192 MB for pictures and 64 MB for tiles. A wide or HiDPI window showing a crowded page needs far more than that. The result is thrashing. Every repaint drops pictures it is about to redraw. During a long drag every step redraws all of its tile layers instead of the few it lacks. The budgets should grow with the visible area and pixel ratio, within sane limits. When the room is full, a repaint should degrade to drawing straight and stop churning, and the output must not change.

Today the picture budget is maxPictureBytes_, 192 MB by default. makePicture checks it and calls makeRoom, which trims to three quarters of that cap minus the incoming bytes. The drag's tile layers live under a file-level kMaxTileBytes of 64 MB. That is fine for the 1000 x 700 area the benchmark used. At 1600 x 1000 with dpr 2, though, one full-area buffer alone is about 25.6 MB. A crowded view needs a picture of every visible object, each the size of its own extent, and it needs a tile layer for every run of still objects between moving ones. So the fixed caps are too small by a factor that grows with the area. The cache then evicts what the same repaint is about to draw, or rebuilds every layer on each drag step.

I want both budgets to scale with the area's bytes. I'll add areaBytes(), computed as the ceiling of area width times dpr, times the same for height, times 4. pictureBudget() becomes the larger of the configured floor and pictureAreas_ × areaBytes(). The scaled term is clamped at kMaxPictureBytes (2 GB) so a huge screen can't run away with memory. tileBudget() becomes the larger of minTileBytes_ and tileAreas_ × areaBytes(). The multipliers are 64 areas for pictures and 8 for tiles. The constructor takes pictureAreas as an extra defaulted parameter, so existing callers keep today's floor. I prefer this to simply raising the constants: a bigger fixed number still fails on a bigger screen and wastes memory on a small one.

Growing the budget is not enough on its own. If a repaint's own objects exceed the room, each further makePicture would call makeRoom again. makeRoom scans every entry and can't free anything the repaint holds, so the cost is quadratic for nothing. I'll record noRoomAt_ = syncs_ the first time makeRoom fails. For the rest of that sync, objects over budget are drawn straight without retrying. noRoomAt_ starts at ~0 so it never matches by accident.

For tiles, layerImage may now return null when the budget has no room, and the run is then drawn straight. The new letGoOfLayers frees room in order. It drops spare buffers of another size first and keeps one of the wanted size to reuse. Then it drops the layers used longest ago, but never one this repaint used. Layers are emptied rather than removed, because a tile's recorded places into its layer list must hold while it paints. letGoOfStaleLayers takes over the existing rule that layers unused by the last few repaints (kLayerKeptSyncs) go. setTileBudget, tileBytes() and layersMade() exist so tests can shrink the budget and count draws. Callers of layerImage must handle the null case, and the .cpp's kMaxTileBytes goes away.

Edge cases: with no view yet, the area is empty, areaBytes() is 0 and the floors apply. The existing full-budget test must pass 0 areas to keep its forty-picture cap independent of the area. makeRoom's quarter-at-once goal now comes from the dynamic budget, which does change between syncs as the window resizes, so I read it once per call.

A new test should drag large objects across a crowded 1600 x 1000 area at dpr 2. It checks three things. tileBytes() stays within tileBudget(). After the first steps, layersMade() grows only by the few layers each step lacks, never by the full set. And the same drag with a budget that holds almost nothing produces an identical final image, which shows the straight-drawn fallback is pixel-equal. The benchmark should also gain the larger windows so the gain is visible.